The ABRASF 2.x print mappings cannot serve every 2.x layout. In 2.02 and 2.04, the taker and the issuer's registration sit under different element names, so a field whose mapping gives one path comes out empty for notes in the other layout. A mapping line should be able to name several alternative paths, with the first one present in a note supplying the value. That way one shipped mapping prints 2.01, 2.02 and 2.04 notes correctly.

Right now, when a mapping text starts with '/', Build hands the whole text to field.SetXPath as a single path. LoadRecords then resolves only XPath().front() through NodeAtPath, and falls back to ChildNamed on the field name when no path is set. XPath already holds a sequence, so the natural fix is to fill it with several entries and not invent a separate syntax. I'll split the text on '|', trim each piece with platform::Trim, and skip empty pieces so that stray bars or spaces do nothing. In LoadRecords I'll try each path in order and stop at the first node found. The ChildNamed fallback stays only for fields without paths. If no path matches, the node is empty and the field is skipped as before.

The shipped MappingImpressao.txt files for ABRASF22 and Abrasf21 still need their alternative paths written in, probably for Tomador/TomadorServico and the issuer's CpfCnpj. A test should load a 2.02 note and a 2.04 note through each mapping. It should check the taker name, the issuer's registration and the other main fields, and check that a missing cancellation comes out empty.